The resource-histogram drawing code is harder to read and maintain than it needs to be. To find the column range it builds a whole list of start and end positions for every task, only to fold that list into a minimum and maximum afterwards. The same load cell, a box with its number centred on it, is also spelled out field by field in two places: the per-resource rows and the totals row. I want this cleaned up so the code says what it means, with a drawn histogram that stays exactly the same.

Today `projekt_positionen_ermitteln` walks `projekt.vorgaenge`, reserves room for two entries per task, and pushes each task's first and last calendar position into a vector. For each task it tries `termine.kalenderspanne(v)`. If that throws, a `gelesen` flag stays false, and after the try block it falls back to the entered `start` and to `start + dauer - 1` (clamped at zero, checked by `summe_pruefen`). The caller in `ressourcen_histogramm_zeichnen` then loops over the vector and folds every value into `c_min` and `c_max`. Nothing else uses the vector. The list exists only as a middle step before two running extremes.

My plan is to widen the range directly: a helper that takes `c_min` and `c_max` by reference and applies `std::min`/`std::max` per task. That removes the allocation and the flag. I can also move the fallback into the catch handler itself, because that handler is the only place where `gelesen` could be false. I checked the throwing behaviour. Before, a throw from `ganzzahl_oder_null` or `summe_pruefen` in the fallback left the function after the handler had finished. Now it leaves from inside the handler and replaces the caught exception. Either way the caller sees the fallback's exception, so the result is the same. The header comment needs rewording, since the function no longer returns positions "in list order". I will keep the note that these conversions may throw. If there are no tasks at all, the range stays exactly as the caller seeded it, as it does now.

The second duplication is the cell drawing. The resource loop and the totals loop each build a `figur::Rechteck` centred on (x, y), width `spaltenbreite`, black edge, then append a `figur::Text` from `zellentext`. They differ in height, fill, line width, boldness and text colour. I considered keeping `zellentext` and adding a separate rectangle helper, but the box and its label always come as a pair, rectangle first and text second. One function that appends both to `f.elemente` keeps that order in one place. It can also do the `std::to_string` of the value, since both callers pass an integer.

One detail needs care. The totals cell never sets `linienbreite`, so it gets whatever default `figur::Rechteck` has. I don't want to hard-code a number I would have to keep in sync, so I will pass `figur::Rechteck{}.linienbreite` from that call site. The resource rows keep 1.2 for overload and 0.8 otherwise, along with bold white text on `ueberlast_farbe` for overloaded cells. The totals stay bold black on `summenfarbe`. The x for the totals is still `c_min + i` as a double. The y is `summen_y` and the height is `summenhoehe`.

I will leave the rest of the file alone: the overflow check on `c_max - c_min` against `histogramm_max_spalten`, the capacity label, and the day axis. This is purely structural, and the output must be identical.

A test should pin down the drawn figure, not the helpers. For a small project it should check the element count, the order in which rectangle and text alternate, each cell's geometry, fill, edge, line width, text, boldness and colour, and the totals row's default line width. It should also cover a task whose `kalenderspanne` throws, so the range comes from `start` and `dauer`, and a milestone with `dauer` of zero or one, so the clamp keeps the end equal to the start. A project with an oversized span should still raise the same `Fehler`.